The wait for the config.db replace lock is bounded in two places: the in-process wait on the replace mutex, and the poll on the lock file's flock. Each keeps its own copy of the same rules. These rules are the time limit, the error text set when the limit runs out, and the one-time notice once the wait has gone on a while. The copies can drift apart. I want one place to define how long a lock wait may go on and what it reports, with the same behaviour for users as today.

Today cfgdb_replace_lock loops on g_replace_mutex.try_lock_for in steps of kPollMs, and take_file_lock polls the flock with libwrap_sleep_ms(kPollMs). Both loops run the same block on every pass. It computes elapsed_ms(start), and if that reaches g_lock_limit_ms it sets kLockHeld through rowdb_set_error and fails. Otherwise, once elapsed reaches g_lock_notice_ms, it emits kWaitNotice a single time, tracked by a noticed flag. The two copies agree right now, but any change to the limit check or the notice wording has to be made twice.

I'll move that block into a small helper, may_wait_on(start, noticed). It returns false with the error already set when the limit is reached, and true otherwise, giving the notice when due. Each caller keeps only what is its own on failure: take_file_lock still closes its fd before returning 1, and the mutex loop just returns 1. I'm passing the shared noticed pointer, not keeping state inside the helper, because cfgdb_replace_lock carries `noticed` from the mutex wait into take_file_lock. The notice must come at most once across both phases, and both phases measure from the same start. The order stays as it is: the limit is checked before the notice, so a wait already past the limit fails without printing the notice. The comparisons stay >=.

Tests should pin down a few things. With a short limit and the flock held elsewhere, the call fails with exactly kLockHeld and the fd does not leak. With a notice time below the limit, the notice appears once even when the wait spans the mutex and then the flock. With the limit at or below the notice time, only the error appears.